The paced wave output device and the paced wave input device each carry their own copy of the same machinery: a worker thread with a 5 ms tick, the header queue, the clock anchor and frame count, the fail-after limit, error reporting, position and poll handling, and shutdown. The two copies already differ in small ways, such as a plain position on one side and an atomic one on the other. I want the output device to run on one shared paced-device implementation with input, so pacing and fail-after behave the same in both and a fix in one place fixes both. Output behaviour must stay as it is.

Today `PacedWaveOut` derives from `WaveOut` directly and owns everything. It holds a mutex, a condition variable, a deque of headers, `offset_`, `position_`, `played_`, `failed_`, `stopping_`, `error_`, the anchor state and a `std::thread`. Its `Run` loop waits while `Running()` is false and sets `needAnchor_` so that idle time is not owed later. While running it calls `TickLocked`, which turns the milliseconds since the anchor into frames and plays the difference through `PlayLocked`. `PositionBytes`, `Poll` and `ErrorText` are written out here too. The input device has an almost identical copy of this. Both now move onto a shared base in `wave_paced_device.h`, templated on the interface it implements, so output becomes `PacedDevice<WaveOut>`.

The base owns the thread, queue, clock, failure and position handling. The output subclass keeps only what is specific to output: `fast_`, the sink, underrun counting, starvation and pause state, and the periodic size updates. It answers two hooks. `ClockRunsLocked()` holds the old `Running()` condition unchanged: not fast, not paused, not failed, not stopping, and the queue not empty. `StepLocked(frames)` plays `frames * nBlockAlign` bytes. I chose hooks over a callback or a pacing object that the device owns. The device logic needs direct access to `queue_`, `offset_` and `failed_` under the same lock, and a base class with protected members keeps that as it is. `Pause` calls `ClockRunsLocked()` where it used to call `Running()`, so what was due before the pause still plays.

The fail-after check moves into the base. Before, `PlayLocked` capped each chunk by `failAfterBytes_ - played_` and added to `played_`. Now it takes the minimum of what is left in the header, the bytes requested and `RoomLocked()`, then calls `CountLocked(n)`. The base must give the same cap in bytes for output even though input counts its limit in frames. I need to check that `RoomLocked` returns "unlimited" when no limit is set, because otherwise output without fail-after would stop playing. The base's `Poll` must still fail once the limit is reached, with the same `FailAfterText` message.

The position becomes atomic, because the base's `PositionBytes` reads it with acquire, as input already did. Output stores it with release after each chunk and when `Reset` sets it back to 0. The load-then-store is fine because writers hold the mutex. The old output `PositionBytes` ticked only while running. The base's version ticks only while `ClockRunsLocked()` is true, so output keeps that behaviour.

For construction and destruction, the old constructor started the thread last and only when not fast. I keep `if (!fast_) StartThread()` in the subclass body, after `lastSizeUpdateMs_` is set, so the thread never sees half-built members. The destructor calls `StopThread()`. That must set `stopping_`, finish every header with no extra flags, wake the thread and join it, and it has to run while the subclass still exists, before the sink closes and writes the final sizes. For the same reason the base must not start or stop the thread in its own constructor or destructor, because virtual hooks would then reach a part of the object that is not built yet or already gone.

Tests should pin down the following. The paced output advances at the real-time rate and does not burst after idle time. Pause keeps what was already due. Reset brings the position back to zero. Fast mode plays everything at once with no thread. Fail-after stops the sink at exactly the limit in bytes and `Poll` then reports the error. Destroying the device while headers are queued finishes them and does not hang.